Error messages from the command-line tool print file names and other text exactly as given. A name containing a newline, tab or escape byte can split the one-line message or send a control sequence to the terminal. Such bytes should appear as readable escapes instead.

Today main's catch blocks hand e.what() straight to fprintf. Exception texts often hold a user-supplied file name quoted inside them. Any control byte in that name therefore reaches stderr raw. A newline breaks the "program: message" line, and ESC can start a terminal sequence. The fix belongs where text meets the terminal, not in every place that builds a message. So I am adding a general string helper next to the existing encoding converters and wrapping each e.what() in main. That covers usage errors, the new show-option errors and the general case.

The rule is byte-wise. Bytes 0x20 and above, except 0x7F, pass unchanged, which keeps UTF-8 and Windows-1252 text intact. Newline, tab, CR and ESC get short C-style escapes. Every other control byte, and DEL, becomes "\x" plus two uppercase hex digits. Tests should check each named escape, "\x7F", a low byte such as 0x01 becoming "\x01", and that bytes at or above 0x80 come through unchanged.